The options dialog writes the settings to disk itself when OK is pressed, and it also reads the parent window's placement to do so. I want the dialog only to replace the settings in memory and leave saving to whoever opened it. That way the caller decides when to save and what to save along with them.

At the moment `ShowOptionsDialog` does several things when OK is pressed. It checks the new-name format and sends `WM_APP_OPTIONS_OK` to each page in page order. Then it copies the working copy over `settings` and saves them together with the parent window's placement. That last step ties the dialog to the parent window and to the save path. A caller cannot adjust or apply the new settings before they are written, and it cannot choose to save them together with other state at a single point. I will keep the dialog's job narrow: after OK it replaces `settings` and returns true. The save moves to the caller, which already has its own window placement and is the natural owner of persistence.

Cancel and the close box keep their current behaviour: they drop the copy, return false and write nothing. Every caller of `ShowOptionsDialog` still needs a look. Each one has to save after a true return, or the user's changes would be lost at exit. A test should check three things. After OK, the settings are replaced but the dialog itself writes nothing. After Cancel, the settings are unchanged. The caller performs exactly one save, and it includes the placement.